When the computer player goes out, it dumps all of its spare wild cards onto the first canasta. That can leave the canasta with more wild cards than naturals, which the rules forbid. Each canasta should take no more wild cards than it has naturals, and the rest should stay in the hand.

Today both `PlaceLeftoverWilds` and the Expert `GoOut` find the first rank column with 7 or more cards. They meld every leftover wild card onto it and stop there. Nothing checks how many wild cards that column already holds. A canasta of four kings with three wild cards can therefore take two more, against the rule that a meld never has more wild cards than naturals. I want to walk every qualifying column instead. For each one, room is the naturals on the table minus `ColumnWilds`, capped at what is left to place. I clamp room at zero so an already-saturated column takes nothing. Whatever finds no room stays in the hand. I call `CountVisibleCards` first so the table counts are fresh.

The Advanced test should pin this down. With K: KS KH KD KC JK' 2S 2H' on the table and JK 2C 2D in hand, the result should be that 2C and 2D stay and only one card gets melded. I probably want matching Beginner and Expert cases too.